The position mark buttons in the Room ER editor do not click like the console's other on/off buttons. They should follow the same rules. With the release trigger, a mark toggles when the mouse is released. With the push trigger, it toggles when the mouse is pressed. While the UI is disabled, a click does nothing. After a click, the pressed look stays for the usual click delay (100 ms) before the mark shows its plain on or off frame. The tests must drive these buttons with real mouse presses and releases, not by setting the down state directly, so that they match what a user sees.

Today the mark button picks its frame from blink, light, checked and a pressed state. The frames are 0 for off, 1 for pressed while on, 2 for on, and 3 for pressed while off. The existing tests reach the pressed frames by calling setDown on the button. That only shows the drawing follows isDown. It says nothing about how a real click reaches the button. The on-state trigger and the disabledUI flag of the console's on/off buttons probably never affect the mark at all, and there is no lingering pressed look after a click.

My plan is to make CPositionMarkButton get its click handling from COnOffButtonBase. I do not want to copy the press/release/toggle logic into the mark button. A second copy would drift from the base, and the editor expects the marks to feel like every other switch. Once the base owns the pressed look, setDown is no longer a faithful way to test it. The tests have to go through QTest::mousePress and mouseRelease at points inside the button, such as (12,12) or (20,20) in the fifteen-pixel-square drawing test.

The click delay is the awkward part. After a release the button keeps its pressed look until a timer fires. In the frame table test, one row's press could still be showing when the next row starts, which would make the result depend on row order. Each row therefore clears any pending delay first, through a hook I expose, then sets blink, light and checked. It presses only when the row asks for it and releases after the check. The drawing test, which presses once and grabs, keeps its expectations: the marks sit one pixel lower and the surround shows frame 3.

For the behaviour itself I want one table-driven test that builds a fresh button per case. With buttonRelease, the mark is still off after the press, on after the release, and toggled fires once. With buttonPush, it is on after the press, still on after the release, and toggled again fires once. With disabledUI set, neither the press nor the release changes the state, and toggled never fires. Counting the QSignalSpy on QAbstractButton::toggled matters because the editor's mark slots listen to toggles. A stray or doubled signal would show up there.

The delay check should not rely on wall-clock waiting in a unit test. I expose the delay timer and fire it with LinkTest::expire from the link thread fixture, so the test needs that header. The delay itself should read 100. After a mouseClick on a fresh button the frame is 1, because the button is on and still looks pressed. After the timer expires it becomes 2. I also assert the timer is non-null before expiring it, so a missing timer fails cleanly instead of crashing.

Other places probably need a look as well. The Room ER editor tests should drive hover with real enter and leave events and clicks with real mouse events. It is probably worth confirming that the per-mark slots can still be invoked by their mark-number names, and that the editor's view lights a mark only after the toggle.